The end-to-end scenario for the first day stops after the schedules screen. It never opens the project control board, so nothing checks what a foreman does next with a project. We need the scenario to cover two things. First, rescheduling a multi-day milestone: the roofing for Pj66-1 moves to Thursday, its team's days move with it across the six-day week, the project file records the new date, and the schedules screen shows the roofers on Thursday. Second, completing the project: it leaves the board, its file goes, and every team day it held is free again.

The scenario test already builds a realistic folder. It creates customers and a project, Pj66-1, whose framing sits with Team# 1 and roofing with Team# 2. It then checks the schedules screen, calls cmdExit_Click, and goes straight to mnuExit_Click on the startup screen. The board reached through optProgramRoutine[9] is never driven, even though rescheduling and completing are where a project's state changes most. I want to extend this same scenario rather than write a separate test, because that reuses the project and team day files the earlier steps produce. A fresh fixture would need to fake all of that.

The quantity that matters most is where the roofing sits in the team files. I'll write a small lambda, roofersHold, that reads "/2026/Team# 2/<day>.txt" and counts "Pj66-1-Roofing". Before the move the roofing holds days 66, 68 and 69, which is Saturday 7 March, then Monday and Tuesday, with Sunday skipped. After MSCal_DateClick with 12 March 2026, those three days must count zero. Days 71, 72 and 73 (Thursday to Saturday) must each count 8. That pins down two behaviours: the whole block of days moves with the milestone, not just its first day, and the six-day week is honoured in the new position. I'll stream the day number into each expectation so a failure says which day went wrong.

To drive the board the way a user does, the test checks that fraProjects is visible and that the first data row of fgProjects reads "Pj66-1". It then selects the project and double-clicks it to open the milestones. Next it selects milestone row 2, clicks it, picks Reschedule Milestone, and clicks the date. Two more checks follow. After cmdMenu_Click, ReadProjectFile on ProjectFilePath("Pj66-1") must give Milestones[2].ScheduledDate as 12 March, proving the move is saved and not only shown. Then the schedules screen must agree: select Team# 2, call SetCalendarDate for 12 March and cmdHourly_Click, and fgHours at (3, 1) must read "Pj66-1-Roofing".

Completion reopens the board and selects the same project. It queues two message box answers: Yes to complete every milestone, No to a printed summary. Then it calls mnuCompleteProject_Click. Afterwards the project file must not exist, the grid's first data row must be empty, and day 71 for the roofers must be free. Framing on Team# 1 day 66 must also be gone, which shows that completion frees days on every team and not only the one just touched. The order of the queued answers matters. If the prompts change order, the test should fail loudly rather than silently skip the cleanup.

One detail I'm unsure of: the test puts the current cell on row 0 while the project appears on row 1. I'll keep the form's own row convention rather than guess, and check it against how the grid maps its current row. The test finishes by returning to the menu, and the existing mnuExit_Click and ProgramEnded checks stay as they are.

The file needs a few new headers: frmProjectControl.h for the board, ProjectFile.h for ReadProjectFile and ProjectFilePath, and probably TeamDayStore.h. It likely also needs QCalendarWidget so the board's calendar member is a complete type where the test uses it. While adding these I'll move QGroupBox into place among the Qt includes and drop the stray blank line between them.